The column view's row delegate and the shared pane item delegate each hold their own copy of the same painting logic. Both draw the row background across the whole cell and then paint the icon and name inside a narrower rect. The column view does this to leave room for the folder chevron, and the pane delegate does it to indent for the disclosure arrow. The column list should reuse the shared pane delegate's behaviour so the two cannot drift apart in how selection and hover backgrounds look. Rendering should stay as it is today.

Today ColumnList::Delegate derives directly from QStyledItemDelegate. For folder rows it builds a background option, calls initStyleOption, and draws PE_PanelItemViewItem with the widget's style or QApplication::style(). It then paints the content in a copy whose right edge is pulled in by kChevronSize plus twice kChevronMargin. PaneItemDelegate::paint does the same dance, except it moves the left edge in by the indentation. The two copies are nearly identical, and any fix to one (say, to how the background option is initialised) would silently miss the other.

I'll give PaneItemDelegate a protected helper, paintIn. It draws the full-cell background and then runs QStyledItemDelegate::paint with the rect replaced by a given content rect. PaneItemDelegate::paint calls it with option.rect adjusted left by indent. ColumnList::Delegate then derives from PaneItemDelegate and calls paintIn with row.rect adjusted right by the chevron space. A free function would also work. A protected member is better because it needs initStyleOption, which PaneItemDelegate overrides, so the background goes through the same style-option setup as the pane's own cells. The column view's sizeHint and non-folder paint also route through PaneItemDelegate now, which means they pick up its initStyleOption override too. I need to check that this doesn't change how column rows look, probably fine since the column list wants "any list row" appearance. QApplication and QStyledItemDelegate includes become unnecessary in the column file.

Edge cases: the focus state is stripped from row before paintIn, so the background is drawn without focus, as before. The chevron is still drawn after content, using option.state for selection. In the pane delegate the disclosure arrow is now painted after the content rather than before. The two don't overlap, so that should be harmless. A test should render a selected folder row in each view and check that the background spans the full width while the text stops short of the chevron or indent.